Every draw looks up the ticket's edit boxes by their tags, and findByTag scans the whole control table each time. The window and the simulator run millions of draws, so this repeated search costs real time. Lookups by tag should be fast for the tags draws use. The results must stay the same: same control, same kind, same error when nothing matches.

Today findByTag walks tagValues() from index 0 to ControlCount and returns the first control whose tag equals n. The draw path calls findEditBoxByTag(100 + i) for each ticket number on every draw, so the same scan repeats endlessly. Those tags are small, so I'll build a 128-entry table once, in a function-local static, mapping each tag from 0 to 127 to its first control in table order, with -1 for none. I fill it by walking the indices backwards so a lower index overwrites a higher one, which keeps "first match" semantics when tags repeat. A map or a full sort would cover every tag, but it costs more than a flat array for the one range that matters.

A small tag with no control goes straight to fatalError with "未找到指定标记的组件". I assume that is what the scan ends with too, but I still need to confirm it. Negative tags and tags of 128 or more keep the linear scan. Caching is only correct if tag values never change after startup, which I should check in tagValues(). Tests should compare the table against the scan for every tag from 0 to 127, including duplicated and missing tags, and check that a large tag still resolves.